The fixture that runs a translated block natively beside the interpreter and compares the two machines no longer sets up a run the way the engine does. Native device accesses now leave the block only when something needs it, judged against a deadline and the code generation. Code-page exits now follow stores to the exact words a cached block was built from. The fixture supplies neither, so its results say nothing about these paths. It also cannot check that stores into a watched LCD frame reach the frame capture the same way on both machines. Both are wanted.

The fixture builds a block with `formBlock`, records the first source word as `codePage_`, and enters it with a `NativeRun` that sets cycles, clock and `linkWindows`, but not `deadlineTick` or `codeGeneration`. The checked-memory helpers now compute a device-access exit through `exitAfterDeviceAccess`. That test includes `timeline.now + bus.ticksUntilEvent() < run.deadlineTick`, so a deadline left unset makes the outcome meaningless. The code-page exit now compares `codePageVersions` before and after a store. Only words marked through `markCodeWord` advance that version, and nothing in the fixture marks them. A store into the block's own code would then never raise `kCodePage`. I set the deadline exactly as the other test file sizes its windows, `timeline_.now + bus_->ticksUntilEvent()`, and pass `bus_->codeGeneration`. I mark every source word of the formed block on `bus_`, as the cache's `markSourceWords` does. One difference is that the cache marks only words that satisfy `isRam`, while the fixture marks every word. I should check that `markCodeWord` copes with a non-RAM address. An empty word list simply marks nothing.

For the frame capture I want a small helper that points both machines at a 240-line, 16 bpp TFT frame through the LCD registers, the way a guest would program it: LINEVAL in LCDCON2, the start address halved in LCDSADDR1, then LCDCON1 with ENVID set last. It also turns `capture.sweepsEnabled` on. Going through `writeMmio`, not filling the capture fields directly, keeps the register decoding in the test too. It has to hit both buses so the twins start out identical.

The comparison report then gains the capture's written count, its waiting-for-start flag, its coherent frames and its partial sweeps, plus a note when the written bitmaps differ. A test built on this should store into a watched frame from a native block and expect the capture to match the interpreter's. It should also store into the block's own code and expect a `kCodePage` exit, and it should expect a plain device access to no longer leave the block when no interrupt or earlier event is due.